Each time a card is played, the graphical output manager recounts every seat's card points by scanning the whole deck. This runs after every card of every game in a series, so the same totals are computed over and over. Points only move when a trick is collected. The goal is to do less work while the window still gets the same per-seat points after every card.

Right now CartaGiocata tells the window about the card. It then walks all 40 cards in the record. For each card that is held by seat 0 to 4 and is neither InMano nor InTavola, it adds Carta::DaIndice(c).Punti() to that seat, and it sends the five totals through NotificaPunti. Those totals can only change when a trick leaves the table, so most of these scans repeat the previous result. My plan is to keep the totals and the card count from the last scan as members in the header, next to finestra and logTest. The header then needs <array>. I recount only when NumeroCarteGiocate() moves into a new group of five cards, which is a new trick, or when it does not go up, which means a new game has started. I still send NotificaPunti for all five seats on every card, so the window sees the same calls as before.

I rely on C++ integer division truncating toward zero. With carteContate at 0, (0-1)/5 is 0, the same as card one's (1-1)/5, so the very first card does not trigger a recount. That is fine because punti starts at zero and nothing has been collected yet. A test should play a full series and compare the notified points after every card, including the first card of each later game, against a full recount.